When the session ends and the save it asks for fails (a full disk, say), the program now treats that as a save anyway. The close that follows skips saving without a word. If the logout is then cancelled and space is freed, closing the window loses the moved place. A failed session save should not count as a save. The next close should try again and write the file once it can. Where the session manager let no box show, that close should show no box either, and it should report the failure where the first attempt did.

Today, once `SaveAtSessionEnd` has run, the form treats the session as saved, whatever the outcome. `theCloseAfterTheSessionsSaveHoldsNothingUp` pins this down for both outcomes. It loops over `sessionSaveFails` and expects the later `close()` to neither save nor show a box. It checks that `failures` is empty and that `FileCount()` is 2, meaning nittei.txt plus the directory standing in for ichi.txt. That is right after a save that worked, because Qt closes every window after the session's save and a second write or a box would only get in the way. After a failed save it is wrong. The failure case is exactly the one where the user might cancel the logout, free space and close normally, and the skipped save then drops their data.

So I split the test. The succeeding case keeps its meaning. After a successful session save, I replace ichi.txt with a directory so that any save would fail. The close must still show nothing and write nothing. A window that has since been moved (300, 200) is a session that went on, and its close must save " 3000 \r\n 4500 \r\n" as ever. The failing case gets its own test, `aFailedSessionSaveIsTriedAgainByTheClose`. It loops over `mayAsk`. With the directory in place, the session save reports one failure when the manager lets us ask and none when it does not. Then I remove the directory and close, and the close must write " 1125 \r\n 1800 \r\n". That shows the failed save left the "already saved" state unset.

The edge case I care about is the close after a failed save when the session manager did not allow interaction. I want that close to keep quiet too. No box shows, and the failure goes to standard error just as the session save's did. The test checks that `failures` stays empty and that "Error 75" appears twice in the captured text, once from the session save and once from the close. So the form has to remember two things: whether the session save actually succeeded, and whether the session forbade asking. It should clear the saved state only when a save works or the window moves. Remembering only a single "session ended" flag is what causes the present problem.

Next, `theSessionManagersRequestSavesThePlace` goes, along with the private `qguiapplication_p.h` include. It reached into `QGuiApplicationPrivate::commitData` to drive `SaveWhenSessionEnds`. The program's start-up now wires the outside close paths through a single `CloseFromOutside` call, so the hookup probably belongs in that code's own tests. Leaning on Qt's private API here was fragile anyway. I still need to check that the hookup is covered wherever that wiring lives.

I also drop `QTest::qWait(50)` after the session save in favour of the fixture's `Settle()`. That helper sends posted events and processes what is queued, but runs no timer. What the save set off at once is then done, without guessing a delay that a busy machine might overrun. The fixture's `WithModal` likewise waits for earlier modals to clear before acting, for the same reason.

Alongside this, the fixture constructs `Form1` with `schedule::Folder(...)` instead of a bare path, matching the constructor change elsewhere. Nothing in this test's assertions depends on that beyond the fixture building. The tests should pin down three things. A successful session save suppresses the next close's save and box. A failed one does not suppress the retry. A retry after a silent session keeps silent on screen but still reports on standard error.